Several parts of the program each build their own date-and-time text from a LocalTime, one field at a time. These hand-rolled formats can drift apart or pick up small bugs. Each format should be written in one shared place, and the text every caller produces must stay exactly as it is today.

DateText builds "m-dd-yyyy h:mm:ss" by hand. Month and hour are right-aligned in two columns, day, minute and second are zero-padded to two, and the year is zero-padded to four. Other places do the same with their own variants: the database stamp uses slashes and a zero-padded hour, the file check line is year-first with no separators, and the item-line and list-stamp code have their own layouts. I plan to move each layout into a shared time-text unit under core. DateText then makes a single call to AppendMessageTime. I'm keeping DateText as a thin wrapper rather than inlining the call at every site, so its callers stay as they are.

The one risk is a silent format change. For the message form, the hour must stay right-aligned, not zero-padded as in the database stamp. It would be easy to merge the two by mistake, so each form keeps its own function. The settings_record header is also moving from core to settings, so its include path here has to follow. A test should pin the exact text for single-digit month, day and hour values.